The web build converts only what was repainted since the last frame into RGBA. It gives the page nothing that says where those pixels are, so the page has to upload the whole board texture every frame. Changes now come as several separate areas instead of one bounding rectangle. The web control should therefore report which areas each frame converted, with their count and each one's left, top, width and height, so that the page uploads only those pixels. A small fill should then cost a small upload, and two far-apart changes should not pull in everything between them.

Today Frame pumps the control, allocates frame_ on the first call, takes one changed Rect from TakeChanged and converts it with ToRgba, or converts kBoardRect the first time. Elsewhere TakeChanged is becoming a RectList, and the desktop view and window already loop over its parts. So Frame has to handle a list anyway. While I am here I can record what it converted, so the JavaScript side can call texSubImage-style uploads per area instead of pushing the whole buffer.

The list has to cross the wasm boundary, so I want a flat, fixed buffer owned by the control. That is a std::array of int32 sized 1 + 4 * RectList::kMaxRects: a count, then four ints per area. A new export, kolo_frame_areas, returns a pointer to it, just as kolo_frame returns the pixels. A fixed array avoids any allocation, and its address stays stable across calls, which the page relies on when it reads the heap. I clip with Within(kBoardRect) before converting, so that nothing the page receives lies outside the board, and I reset the count to zero on every call. A frame with no change then reports zero areas instead of stale ones. On the first frame I build RectList{kBoardRect} and do not call TakeChanged. Whatever is pending is left for the next call, which probably reconverts a little but stays correct.

The page code still needs a look so that it reads the count and offsets in this layout and uploads per area, and so that it reads the areas only after Frame. A test should pin down three things. First, the first frame reports one full-board area. Second, a frame right after it reports zero. Third, after a click, every pixel that differs lies inside one of the reported areas, as the desktop test now checks with Contains.